This code's list of game files and the draw-preparation list disagree on the same games folder. One includes hidden files and sorts by plain name; the other skips hidden files and sorts in locale-aware order. Both places should show the same games in the same order.

Right now gameFiles() reads gamesFolder() with QDir::Files | QDir::Hidden, sorts with QDir::Name, and keeps names ending in ".dat" (case-sensitive by default). The draw preparation's gameEntries() takes only QDir::Files, so a hidden ".dat" file shows up in one place and not the other. It applies the same case-sensitive ".dat" rule, whose comment says "x.DAT" and "x.dat.bak" are not games. It then re-sorts with localeAwareCompare. Names with accents, such as "Soirée…", or mixed case can therefore come out in a different order in the two lists. Patching one copy to match the other would still leave two rules that can drift apart again.

So I am making both callers use the single routine in games/game_listing.h, listGameFiles, and dropping the local loops. I still need to check what that routine does with hidden files and which ordering it uses, because this file's behaviour will follow it. A test should give both callers a folder holding "x.DAT", "x.dat.bak", a hidden ".dat" and accented names, and require identical lists from each.